A section whose input gives an enormous number of bars is not refused cleanly. The count is later rounded up to whole sets of bars, which can pass the range of an integer. A count that is huge, or not a number at all, should stop the run with a clear message.

Today check_bar_count has one existing test on the bar count, which stops with the input number printed as I5. Nothing bounds the count from above, yet every bar becomes a steel fibre. The later rounding up to whole sets of bars can overflow an int for large inputs. Before that, turning the value read as a real into an int is itself undefined when the real is NaN or outside int's range. I'll add a second check in check_bar_count that stops when bars exceeds kMaxPointFibres. Its message says more than 320 steel fibres and prints the count with I11, so any int value fits the field.

For the conversion I'll add bar_count_as_read. It truncates toward zero, clamps to INT_MAX or INT_MIN at the ends, and maps NaN to 0. A clamped large value then trips the new fibre limit. NaN and very negative values probably fall to the existing lower-bound check; the callers still need a look to confirm they use this function. Tests should cover 321 bars, a huge real, INT_MAX, a large negative value, and NaN.